The answer publisher refreshes about once a second, and every refresh makes the usage reader re-read dozens of settings from the profile file. That is most of the recorder's work. Repeated answers should be cheap, and edits to the settings file should still show up within about a second.

Today `AnswerPublisher::refresh` lazily builds a `UsageReader` for `m_profileFolder` and `m_clock`, then calls `status()` on every refresh. Each answer reads many settings, so at roughly one refresh a second the reader spends most of its effort re-reading a file that rarely changes. There is already a `RenewAllMs` of 5 seconds as the fallback for settings changed by another program. Caching reads inside the publisher would duplicate what the reader knows about its settings. So I would rather give the reader a mode that keeps what it has read and checks the file for changes only at a fixed interval. I will set that up once, right after the reader is created.

The interval has to stay just under a second so a change made by another program shows up by the next answer. I pick 900 ms and keep it as a named constant. The reader side still needs the new keep-settings method with that interval. A test should pin down two things. Repeated `status()` calls within the interval must not re-read the file. A change to the file must be reflected once the interval has passed on the injected clock.